The settings store is currently one concrete class bound to a settings file, even though messages and file dialogs are already services behind interfaces. Tests, the fuzz target and the program all have to create that file-backed class directly. The test helpers for messages and file dialogs are also reached through the production service headers. Settings should follow the same pattern as the other services: an abstract store, with the file-backed desktop store as one implementation. The program's entry point should create all desktop services. Tests should get their scripted helpers from dedicated test headers. Behaviour must not change.

Today the DataFileCommands tests construct `SettingsStore` directly from an ini path in several places. `Bench` holds one in a `std::unique_ptr<SettingsStore>`. `storedList` opens a second one on the same file to read back what was written. The restart test opens the same ini twice, once per simulated run. The tests take their scripted dialogs and hooked messages through `FileDialogService.h` and `MessageService.h`, so the production headers probably also carry test doubles. Nothing here lets settings be swapped the way messages and dialogs can be.

I am turning `SettingsStore` into the abstract interface and putting the QSettings-backed behaviour into `DesktopSettingsStore`. The scripted file-dialog and message services move into their own headers, so the production headers declare only the service and its desktop implementation. I could keep `SettingsStore` concrete and just add a constructor that takes a path, since the code already works that way. I prefer the interface because it matches how `DesktopMessageService` and `DesktopFileDialogService` are wired in `main`. `main` now also builds the clipboard and printer services itself, and DesignFlow stops creating desktop ones of its own. `Bench` keeps its member typed as the abstract `SettingsStore`, so only the concrete construction sites change. The same goes for the reassignment in `listThatCannotBeWrittenIsReportedButTheSaveCounts`. The recent-file fuzz target needs the same include and type updates, and the Word export tests need the scripted-service includes.

One edge case to keep working: the settings file placed under a plain file, which cannot be written. The desktop store must still report that failure the way the old class did. The existing tests should keep passing unchanged in substance. They check that the recent list round-trips through a fresh store on the same ini, that a list which cannot be written is reported while the save still counts, and that after a restart the same settings file offers the saved path as "&1 " plus the path.